Clicking New, from the start window or from the main window, does nothing visible today. No new-project wizard is connected to the main window, so New behaves like a wizard the user cancelled and no project can be created. New should open the wizard as a modal window over the main window. A finished wizard should hand its project to the main window's preview and design. A cancelled wizard should leave the open project and the window unchanged.

Right now InstallWindowHosts installs the order list host, the print hook and the reseller logo for the main window. For the wizard there is only a comment saying its factory goes in once the wizard exists. Until then New acts as a cancelled wizard. frmNew and the WizardHost interface now exist, and frmMain will own a MainWizardHost next to its other hosts. So I can install a NewProjectWizard factory here. Each call makes a fresh object whose showModal runs frmNew::Run with window.wizardHost() and the main window as parent. That gives one wizard window per run and keeps the frame owned by the main window while it is shown. I keep the factory as a small class next to the others in this file, capturing the frmMain reference, rather than teaching frmMain about the wizard itself.

RemoveWindowHosts needs a matching step. The other hosts are removed only if the one installed is still this window's. The factory is a std::function and cannot be compared that way, so I clear it unconditionally with an empty factory. That way no lambda outlives the window it captured. The startup test's New row changes meaning: instead of "no wizard, cancelled" it should see frmNew shown at step 0 and closed, with still no project and the date format not re-read. The wizard walk tests should cancel at each step with the demo project open and check the project and main window stay as they were.